The start test that compares writing defaults one by one against batching them shares one test fixture across several starts. To do that, its helper resets the app and clears a few fakes by hand: hotkeys, timers, warnings and the ini file. Anything it forgets to clear carries over from one start to the next. The test also reads the warning count from the shared fixture after the runs, so it depends on which run happened last. Each start should stand alone and report its own results. Tests should also stop asserting things that are not their subject.

Today `Start` takes a `TestApp&`, resets `t.app`, clears `hotkeys.registered`, `timers.made` and `dialogs.warnings`, and removes the ini file before starting again. The loop in `StartWritesItsDefaultsOnceWithTheBytesOfOneWriteEach` builds one `TestApp` and calls `Start` three times on it. Each hand reset only works if it matches the full state a start leaves behind. Stale temporary files are one example: a start touches them. Other fakes may also hold state that nobody clears. So the one-by-one and batched runs are not really independent. The warnings assertion reads `t.w.dialogs.warnings` after both runs, so it checks only whichever start ran last and does not say so.

I'd rather have `Start` make its own `TestApp` and drop the reset code entirely. A fresh fixture per run means a fresh temp directory, fresh fakes and a fresh app, and `t.start()` already knows how to start one. The other choice would be to keep the shared fixture and reset more of it. That would keep the fragility: every new piece of state a start touches would need another line in the helper.

A fresh fixture brings one catch. Every run now lives in a different temp directory. The resulting ini bytes probably contain the program directory in some default value, so two runs could differ only by that path. Before each result is returned, I'll replace `t.w.tmp.path()` in the bytes with a fixed "DIR". Then `batched.bytes == oneByOne.bytes` compares content and not location. The third start feeds the normalized bytes back in as a file. That file holds "DIR" literally, but it should still contain every key, so the expected zero writes should still hold. That needs a look if some default turns out to be rewritten when the stored path doesn't match.

Since the fixture no longer outlives the call, the run must carry everything the test asserts on. I'll record the warning count in the result as `messages`, right after the start. I'll also rename `beforeMessage` to `early`, since it means "every write came before any message." The comment on `bytes` should say the program directory appears as "DIR". The loop body shrinks to three `Start` calls and assertions on each run's own fields. The warning expectation still depends on whether the file contains "24".

While I'm here, I'll tidy the neighbouring tests. `ExplicitWriteDuringABatchIsOnDiskAtOnce` also asserts that the file is empty right after a batched read. That is about deferring defaults, not about an explicit write reaching disk, so I'll drop it and leave that behaviour to the batching test. In the stale-temporary-files test, the `utimbuf` constant can move out of the loop. The comment should say plainly that `.new` stands for another running copy's write. In `FilesInBytesOut`, the `link` note moves into the struct's lead comment. The end-to-end read-only install test compares the install directory's entries before and after a run. That is again beside its point, which is where settings go, so that comparison and its `QDir` include go, and `QFile` is included directly instead.

In the end, the start test should pin these things: many writes when unbatched, exactly one write when batched, and identical normalized bytes either way. Every batched write should come before any message. The batched run's own warning count should be one or zero, depending on the file. A second start on the batched result should write nothing.